The test helpers are duplicated across test files. CountThreads, which counts this process's threads with a given name by reading /proc/self/task, and the loopback dial helper are each copied verbatim in several places. I want one shared copy of each, used by every test, so fixes and behaviour stay consistent.

Right now this header defines an inline CountThreads in the apptest namespace. It opens /proc/self/task, reads each entry's comm file, and counts the lines equal to the name. The app test file carries an identical non-inline copy. That is why this header needs dirent.h and fstream. The fault test calls it as apptest::CountThreads when it waits for the request threads to drain. Separately, the fault and identd tests each have their own Dial that connects to loopback, and unlike the rest of the code it doesn't check whether socket() failed.

I'll move thread counting into a shared testsupport header and add DialLoopback next to WaitForListener. DialLoopback returns -1 if socket or connect fails and reuses the existing Loopback address helper. In this header I'll keep the name visible with a using-declaration rather than rename the call sites, so apptest::CountThreads still resolves. Then I can drop the dirent and fstream includes. The tests that already exist, such as those counting "new identd acce" threads and the refused dial after stop, should keep passing unchanged.